The benchmark that fills the main window's grid from 100,000 websites reports an unprotected time, a protected time and their ratio, but the two times are taken at different moments of one run: the plain fills first, then the protecting pass, then the protected fills, with only a couple of tries each. Any drift in machine load or warm-up lands on one side only, so the ratio cannot be trusted, and now that deciphering a large grid is spread over every core that figure matters. Both fills should be measured under the same conditions, several times each.

Today benchFillBeforeAndAfter seeds one folder, sets up the field cipher and opens one frmWebsite. It takes the best of two fills, runs ProtectStoredTexts over the same file, and takes the best of two fills again. The comment says the fills then differ only by the protection. In time they also differ: the protected fills always come after the plain ones and after the pass. If the machine gets busier or something warms up in between, that shift goes into the ratio. The note on KeyDerivation::fresh already shows how much timings move between an idle and a loaded machine. Once a protected grid is deciphered on every core, the protected fill gets short enough that such noise can swamp the real difference.

So I want the two measurements interleaved. I seed two folders with the same numberedWebsites, one left plain and one protected. I keep a single window and alternate fills of the plain file and the protected file, five rounds, keeping the minimum for each. A pair that runs close together sees the same conditions, and the best of five drops the outliers. Reseeding or re-protecting one file between fills would put the protecting pass into the loop and make each round slow. Two files cost only disk space.

For that, fillSeconds has to point the application at a given folder and put the stored-text state into the matching form before timing. It does this with Application::setPath and a callback: useFieldCipher for the plain file, and UnlockStoredTexts with the file's protection row and the password for the protected one. The setup stays outside the timed part, so neither the unlock nor its key derivation counts as fill time. Inside, one fill per call is enough, because the loop now does the repeating. I read the protection row once through a UnitOfWork right after the pass, while the protected folder is probably still the current one. TempDataFolder most likely points the application at the last folder constructed, which is why the protected folder is built second and the pass runs after it. I should confirm that before relying on it.

The edge case that worries me is state leaking from one fill to the next. The cipher form is global, so every switch must reset both the path and the form. If it doesn't, the "plain" fill could run against the protected file, or with the key still unlocked. The window is reused, so FillGrid has to fully replace its rows each time, which the old code already assumed. The pass timing stays a single measurement, as before.

What has to hold afterwards: the printed lines keep their names (fillgrid_N_unprotected, fillgrid_N_protected and the ratio) so anything reading them still works. Each reported figure comes from the file in the right form. A quick check is that the protected fills show no "cannot be read" cells, because that would mean the wrong key or the wrong folder was in use.